Error codes the engine reports are scattered as file-local numeric constants and bare literals. In the index file code, the "damaged index" code is defined privately as 222. Meanwhile the shared code table already names 222, but as "no fields", which hides that it is the same code. Maintainers want every engine-set error code to come from the one shared table, named for what it means. Then a reader sees which codes exist, callers cannot drift apart, and exit statuses stay consistent.

Right now this file keeps its own kDamaged = 222 in an anonymous namespace. NdxFile::Open reports it in two places: when a key maker is supplied but the header's key type is not 'C', and when the stored expression fails to compile or its type does not fit the key type per TypesFit. NdxFile::Damaged reports it too. Elsewhere, Remove passes a bare 222, and the shared code namespace calls 222 kNoFields. So one number has two names and one literal, and nothing ties them together.

I am turning the shared code list into one enum with a comment giving each text. 222 becomes kDamagedIndex, noting that it also covers a table without fields. Then I drop the local constant here and report code::kDamagedIndex at all three sites. I could keep local aliases that point at the shared name, but that keeps the scattering the change is meant to end. A plain enum, not an enum class, keeps the values as int: Report takes an int, and the codes also go out as exit statuses, so callers need no casts. The message texts stay exactly as they are.

The same sweep covers the other local constants: the semaphore's 1202 and 228, the alias-in-use 214, and division by zero. Every user of kNoFields must move to the new name, which probably needs a search across the project. Tests should pin down that a damaged index and a bad key expression still report 222 with the same text, so the renaming changes no observable code.